The backup benchmark only times the database. It compares the backup service against plain `pg_dump -Fc` and `pg_restore`, but the object store folder it points the service at holds nothing. A real restaurant's backup also carries thousands of receipts and menu pictures, so the numbers understate what the service does and compare it against a baseline that does less. The benchmark should fill the object store with a realistic number of small objects, adjustable from the command line. It should then compare the service with an equivalent plain dump plus archive of those objects, in both time and size.

Today the benchmark builds a pgbench-style database at a given scale, runs a number of rounds, and in each round times `pg_dump` into `plain.dump`, then a `CREATE DATABASE plain_copy` plus `restore_database`. The service's backup and restore are timed the same way and the medians are printed. `deps.minio_data_dir` is set to a folder under the temporary home, but nothing is ever written there. The service's archive therefore has no objects in it. Most of the work it does on a real installation, walking and hashing and storing object files, never shows up in the ratios.

I want the object store populated the way MinIO lays it out: a folder per object under a bucket, with an `xl.meta` file inside. I'll take the object count as an optional third argument, defaulting to 20,000. I'll spread the objects over twelve month folders and vary each file's size by `i % 7` steps of 4096 bytes on top of 400 bytes, so the files run from under a KiB to a few tens of KiB. I'll fill the bytes from one 64 KiB buffer with a multiplicative-hash pattern, so compression does not make the test trivial. Writing them once before the rounds is enough, because the plain side only reads the folder and the service's restore swaps back in the objects it backed up.

For a fair baseline the plain side has to move the same files. The obvious tool is `tar`. I'll run it through the existing child-process machinery (`ChildSpec`, `base_child_env`, `run_child`) with output captured and a generous 30-minute limit, so failures go through the same `ok` reporting as `pg_dump`. The tar create goes inside the dump timing, and the extraction into a scratch folder goes inside the restore timing. The reported plain size becomes the dump plus the tar. The scratch folder and the tar are removed after the timing stops, so cleanup never counts against either side. I'll relabel the column "pg_dump+tar" and add the object count to the summary line. I'll also rewrite the header comment to say what is now compared. It mentions that `pg_restore` runs in parallel as the service runs it, so I still need to check that `restore_database` really does that before the comment claims it.

Other things move with this. The routes header now takes `HttpServer` instead of `httplib::Server` and pulls `BackupDeps` from its own header, so the benchmark has to construct an `HttpServer`. A restore now hands the restored database to the application's login, which may not be a superuser. I'll set `deps.pg_owner` to `TestPostgres::kAppRole` so the service's restore exercises that handover rather than failing or silently skipping it.

There are edge cases to watch. The object writer skips MinIO's scratch areas under `.minio.sys`, and the bench writes nothing there, so both sides see the same tree. Files that change while being read are re-read a few times by the service, but nothing changes them here. A large object count makes setup slow and the tar long, which is why the time limit is minutes rather than seconds.

This remains a benchmark, and nothing is asserted. The useful check on a run is that the service's archive size now lands near the dump plus tar rather than near the dump alone. That shows the objects really went into it. The restore timing should also include putting the objects back on both sides. Correctness of the restored objects belongs in the service's own tests, not here.